Exporting a bank to CSV currently succeeds even when a question, option or explanation text contains a control character such as NUL. CSV import refuses such characters, so the file that is written cannot be read back. Export should refuse the bank up front, as it already does for texts longer than the limit, and name the question and the row that hold the character.

exportProblems already gathers, for each question, the reasons it cannot go to CSV: a question text longer than kMaxTextLength, too many options or explanations, and over-long row texts reported by kind and id. The CSV reader now rejects any character for which csv::isControlCharacter is true, except LF and CR, because those are line breaks inside quoted cells. Tab is not counted as a control character at all. Export has not caught up with this, so a NUL in a text produces a CSV that import later refuses. I am adding a local hasControlCharacter predicate that applies exactly the reader's rule. I reuse csv::isControlCharacter instead of writing a second range check, so the two sides cannot drift apart. I check the question text and every option and explanation row, and each row gets its own message with the row id.

The random round-trip test has to treat a control character the same way it treats an over-long text: the export fails, the error says "управляющий символ", and no file is written. NUL becomes rare in the generator so that most random banks still round-trip.